Expanding a structure row in the object inspector, such as a table's field or index definitions, can crash or produce garbled row names. The name of the row being expanded has to stay intact while its child rows are built beneath it.

When an item carrying kStructureRole is expanded, the handler looks up its TRow and calls AddStructureRows with row->Name, currently passed as a const std::string reference. AddStructureRows then adds rows through its addRow lambda. Adding rows moves the row records, probably because they sit in a growing container. After that happens, the reference points at the storage of a row that has been relocated, so every later use of Name inside the function reads memory that is no longer valid.

I'm going to take Name by value in both the declaration and the definition. The copy is made before any row is added, so it survives the reallocation. Rows are added rarely, so the cost of one string copy is negligible. The alternative is to copy the name at the call site, but the next caller could easily forget, so the signature is the right place to fix it. I also need to check whether the Editor reference and the row pointer are used after rows are added, since they could go stale the same way. A good test expands a structure row whose children push the row store past its capacity, then checks that the child row names carry the correct prefix.